When a station is stopped after the converter has finished a TIFF's PDF but before the TIFF is deleted, the next pass can file the same document twice. Today only the station that was stopped can tell, through its own private journal. Another account serving the same read-from folder never learns of the pair and converts the TIFF again. A failure to write that journal also aborts the conversion outright. The leftover pair should be recognised by whichever station next lists the folder, and the TIFF removed, so each document is filed once.

Right now `convert` takes a `StationJournal`. It calls `beginConversion` with the TIFF's identity, the start time and both paths before running the converter, and `endConversion` when it is done. If that record cannot be written, the conversion fails. `recoverInterrupted` reads `interruptedConversion` back at the next start. It trusts a PDF whose mtime is not older than the recorded start and which `looksLikeCompletePdf`, and then deletes the TIFF if its identity is unchanged. The journal's file name carries the station's key, so the knowledge is private to the station. A pair left by a different account in a shared folder goes unnoticed, and its TIFF is converted a second time.

I want the evidence to live in the folder itself. The converter names the TIFF it read (device, inode, size, mtime) in the PDF's first lines, and I can match that against the listed TIFF's stamp. `madeFrom` reads the first 256 bytes and looks for that exact source line. `pdfEntriesFor` gives the names a TIFF's PDF may carry: the base name with ".pdf", then "-2" up to `MaxPdfNumber`. The driver then checks, on each listing, every non-symlink TIFF whose extension rule is Convert. It does this only when the listing is ours and nothing is in flight, and removes the TIFF when a listed PDF names it. I still need to confirm that the converter really writes that line. Reads go through `RegularFile` without following links, and `looksLikeCompletePdf` moves to it too. The journal's conversion entry points, their header declarations and the journal's mention in the `Hooks::tiffKept` comment all go.

Tests should pin down the following. A TIFF with a matching PDF, including a "-2" one, is removed. A TIFF whose size or mtime changed since is kept. A PDF naming a different TIFF is ignored. Symbolic links are skipped. A failed removal is reported as kept and never converted again.